There is no way to ask a password entry which icon-table icon its secondary icon currently shows. The entry only holds a pixbuf, so callers and tests cannot tell whether the confirm field shows the "ok" or the "error" mark. The entry should report the name of the icon last set, or empty if none was set.

Right now set_secondary_icon looks the name up with table_icon and hands the resulting pixbuf to the Gtk::Entry. The name is then gone. update_confirm_icon picks "admin_passwd_confirm_ok" or "admin_passwd_confirm_error" depending on whether the two texts match. Checking that choice afterwards would mean comparing pixbufs, which is fragile. A gicon or stock name would not help either, because the icon arrives as a pixbuf. I'll store the name on the entry's GObject with g_object_set_data_full, using a private key and a g_strdup'd copy freed by g_free. That way each new set replaces the old string and the data lives exactly as long as the widget. I copy through std::string because a string_view need not be null-terminated.

The new getter returns an empty string when nothing has been set. It also needs a declaration in the header, which means including <string> and marking it nodiscard. A test should set the ok and error icons in turn and check the reported name each time. It should also check that a fresh entry reports empty, and that update_confirm_icon yields the ok name exactly when the texts are equal.